The Wine helper tool says "is not an x86 or x64 Windows program" for any path whose machine it cannot read, even when the file is missing or unreadable. Verify already gives the real reason. Both should share one check with the same clear messages.

Today verify's SetupArch checks that the path is a regular file, reads up to 64 KiB of its start with ReadFileStart, and asks ImageArch for the machine. Each failure gets its own message, prefixed with the quoted path. The helper tool keeps its own ProgramArch, which discards ReadFileStart's problem and collapses every failure into one message. I will put a single ProgramArch beside ReadFileStart, taking a problem out-parameter, and include stub_image.h here for ImageArch. This is the fuller of the two existing forms, so the tool gains precision and verify loses nothing.

Callers change too. RunVerify, the tool's Run and its arch query pass their error string and Fail with it, and their now-unneeded stub_image.h includes go. Bare names in Run still default to x64 unchecked. Tests should cover a missing path and a directory ("is not a file"), a non-PE file, and real x86 and x64 images.